Today a launched game learns of new records in the shared message queues only by looking for them, and the hall likewise has to check for records the game wrote. There is no way for either side to nudge the other. The hall should instead hand each game a pair of "doorbells" when it starts it, and tell the game where to find them. Each side then wakes when the other rings, instead of polling. The benchmark must still be able to start a game the old way, without bells, so that the two can be compared. Games written before bells existed must keep working.

Right now launchGame builds the argument list through GameArguments. The list is the program name, the two queue names, the hall window id, and the last sixteen characters of the command line as the announcement. The function then spawns the program in its folder, and posix_spawn_file_actions_addclosefrom_np from 3 leaves the child only the standard three descriptors. Nothing else is passed. The session side is gaining a pair of doorbells: the hall rings one and the game rings the other. This launch code has to get them into the child and announce them.

Descriptor numbers differ between parent and child, so I have to choose fixed places. The header will name them: 3 for the bell the hall rings and 4 for the one the game rings. An extra trailing argument, the word "3,4", tells the game they are there. Since the word is optional, older games that read only four arguments see nothing new. GameArguments gains a bells string that defaults to empty and is appended only when it is non-empty, so existing callers and tests keep their shape.

The hard part is the two dup2 actions. If the session's gameBell happened to sit on 4 and hallBell on 3, the first dup2 would overwrite the source of the second. To avoid that, I copy both with fcntl F_DUPFD_CLOEXEC at or above 10 and dup2 from the copies. No copy can then land on 3 or 4, and CLOEXEC keeps the copies themselves out of the child. Only the dup2 targets survive exec, because dup2 clears the flag on the new descriptor. closefrom then starts at kHallBellDescriptor + 1 instead of 3. Any descriptor above the bells is still closed, so the "nothing inherited" promise holds apart from the two bells, and I'll update the header comment to say so. After posix_spawn returns I close the copies. Every early return needs the same cleanup: an overlong command line and a failed absolute() both go through a small closeCopies lambda so nothing leaks.

Edge cases come next. If the session could not create its bells, the fds are negative. If either fcntl fails, I fall back completely to the old path: no dup2, closefrom from 3, no word. That way the game never sees the word without both descriptors. For the benchmark, a global g_bellsHandedOver, on by default, and the setter SetGameBellsHandedOver let it launch games without bells. When it is off I use an empty GameBells, so no copies are ever made.

There is also an ordering question. Before reading the bells I call ExpectNewGameProgram, which presumably tells the network client that a fresh program is coming, for instance so it can reset whatever it knows about whether the game rings. I put it before the spawn so no ring from the new child can arrive ahead of that reset. The session also needs to wake its thread when a posted record stays pending for a game that does not ring. That lives in the session file, not here.

For tests, GameArguments should be pinned both ways: with no bells it gives the same five items as before, and with the word it gives six, the word last. An end-to-end test should spawn a game with bells and check that it finds them on 3 and 4. It should show that the game moves on rings alone: a record the hall writes without ringing stays put until the ring, and the game rings back when it takes or writes a record. The test frontend copies the same dup-above-10 scheme, so the launch path and the test harness exercise the same layout.